Today the database tab is tied to one catalogue for as long as it lives. If the user switches to another catalogue, the song list and the background search can go on showing or querying the old one. The tab should always work on the catalogue currently open. When the catalogue changes, nothing from the old one should remain. Other parts of the window also need the tab to report which songs it lists and to select a given song's row.

PestanaBaseDatos holds a Catalogo& bd_ fixed at construction. Every read goes through it: ListaBD in busca, MiraCambiosFuera, BuscaCanciones, and the path given to BuscadorCatalogo in Prepara. A reference can't be reseated, so once the window opens a different catalogue the tab keeps pointing at the old one. The search worker was also built on the old ubicacion(). My plan is to hold the SesionCatalogo instead and read the current catalogue through a small bd() accessor on each use, so no stale reference survives. I'd rather not rebuild the whole tab whenever the catalogue changes.

When SesionCatalogo emits Cambiado, otroCatalogo runs Limpia, deletes buscador_ and sets it to null, then calls Prepara. That recreates the searcher on the new location. Because Prepara only builds a searcher when buscador_ is null, clearing the pointer first is what makes the rebuild happen. AreaSuperior gets the same treatment, since it also shows catalogue data. It needs CancionesMostradas and Selecciona(clave) to put a song's row in view. A test should switch catalogues and check two things: the list is empty, and a new search returns hits only from the new catalogue.